Two OutputPage tests, ListsMarkWhatTheProfileLacks and ListsMarkedByTheChosenProfile, each carry the same block of checks, copied nearly word for word. One part checks the staple, punch and fold lists. The other checks which output trays are marked. Because of the copy, any fix or change to those expectations has to be made twice and kept in step by hand, and the test bodies are hard to read. I want the shared checks written once, in one place, with each test only stating its own expected marks. What the tests check must stay exactly the same.

Right now both OutputPage tests reload the sheet and then inline the same assertions. For each finishing list (IDC_OUT_STAPLE, IDC_OUT_PUNCH, IDC_OUT_FOLD) they fetch the entries with IconEntries. They assert there is more than one entry, that the first entry equals Entry("しない", false), and that every later entry's marked flag matches an expected boolean. Then they collect the text of every marked entry in IDC_OUT_TRAY. They build the expected list by walking GetAllowedValues_OUT_TRAY in order, keeping names from GetValueText_OUT_TRAY that equal the CP932 form of one of the wanted UTF-8 names, and compare the two vectors. The only differences between the tests are where the expectations come from. The first uses a single c.finishingMarked for all three lists. The second pairs each list with its own c.staple, c.punch or c.fold.

The need is purely maintenance. The logic is identical, so I'll pull it out into two free helpers beside IconEntries and Entry. One takes the page, a control id and the expected marked flag. The other takes the page and the wanted tray names. The tests then reduce to a loop calling the first helper and a single call to the second. I'd rather have two small helpers than one combined "check everything" function. The tests differ in how finishing flags are given, uniform versus per list, and a combined helper would need either three booleans or an awkward overload. The tray check also stands on its own and may be useful elsewhere.

One subtlety is ASSERT_GT inside a helper. In gtest, a fatal assertion in a void function only returns from that function, not from the test. Today the ASSERT sits inside a for-loop body within a lambda, so a failure returns out of the whole lambda and stops the remaining checks. After extraction, a failure for one id skips only that list's entry loop, and the other lists and the tray check still run. That is harmless, arguably better reporting, and the helper stays void as gtest requires for ASSERT. The streamed id context on each expectation and the "entry i" suffix stay as they are, so messages still point at the right control.

Order matters in the tray helper. The expected vector is built in the allowed-values order, not in the order the caller lists the names. The comparison therefore pins down both which trays are marked and that they appear in list order. That behaviour carries over unchanged, and the comment on the helper should say so. A name that matches no tray simply contributes nothing, same as now. The tray helper also relies on kModel, which the tests presumably already have in scope at file level, since IconEntries is a free function; that needs a quick check.

Nothing outside this file should need to change. IconEntry, IconEntries, Entry and testsupport::Cp932 are used as they are. The parameter type for names can be a vector of const char*, which accepts whatever c.markedTrays is if that is a vector or a braced list of string literals. I need to confirm its actual type compiles against that signature.

No new test is needed, because this is a refactor of test code. The check is that both tests still build and pass for every case. If I want extra confidence, I can flip one expected flag temporarily and confirm the failure message still names the control id and entry index.